The progress bar control links straight to the visual-style functions, so the module that holds it is bound to the theme library when it loads. Where that library or one of its entries is missing, the whole program fails to start over a cosmetic feature, and the library is found wherever the loader looks rather than in the system folder. The theme library should come only from the system folder, and only when needed. When the visual-style support is not fully there, the bar should still paint in its classic look. Nothing should change where it is present.

Right now the progress bar calls OpenThemeData, CloseThemeData, GetThemeInt, DrawThemeBackground, GetThemeBackgroundContentRect and DrawThemeText directly. ThemeData opens the "Progress" theme data in Open and closes it in its destructor. ComposeBackground reads the chunk and space sizes and draws the themed background, and it sets layers.themed only when that draw returns S_OK. ComposeBar draws the themed chunk when layers.themed is set and otherwise fills with m_barColor. ComposeCaptionOverBar draws the caption through the theme's content rect. Because these are plain imports, the loader resolves the theme library up front, and the program depends on the library's presence and on the loader's search order.

The project already has a way to resolve a function from a named library in the system folder: the TA_SYSTEM_FUNCTION macro in platform/SystemLibrary.h. The same move is being made for WinHTTP, the subclassing calls, DrawDib and AlphaBlend, so I'll follow that pattern. I'll write a small ThemeService struct that holds one typed pointer per function, declared with decltype of the real function so the signatures can't drift. It gets a complete() check that all six pointers resolved. A function-local static in Themes() builds it once, on first use, and the compiler makes that initialisation thread-safe.

I could check each pointer at its own call site, the way the AlphaBlend change in the DIB section does. Here, though, the calls depend on each other. A bar that opens theme data but can't draw its text or read the chunk size would paint half themed and half classic. So I'll gate the whole service at a single point. ThemeData::Open returns a null HTHEME unless complete() holds. After that, every later call is already behind a non-null theme: ComposeBackground checks theme, the chunk draw needs layers.themed, and the destructor closes only a non-null handle. A missing export therefore falls back to the classic path that already exists, with no new branches in the paint code.

One point I still need to check is ComposeCaptionOverBar. It calls contentRect and drawText on layers.theme.get() directly. I believe it only runs on the themed path, but I'll confirm the guard around it. If it can run with a null theme, the old code passed null to the real functions, which fail cleanly. The new pointers would be valid in that case only if the null theme came from OpenThemeData itself returning null while the service is complete. The call would then behave as it does today. The only risk is if some call site reaches the pointers when complete() is false. Given the gate in Open, I don't expect that to happen.

Outside this file, the linker input probably still names the theme import library, and it should be dropped once no direct references remain. Otherwise the load-time binding stays. I'll also check that SystemLibrary.h knows UxTheme as a library name. The call sites only change in spelling. They keep the part IDs (kPartBar, kPartChunk and their vertical forms), the property IDs and the S_OK checks, so themed output on a normal system should stay the same.

A test should cover both sides. With the full service present, the bar should still go through the themed path and set layers.themed when the background draw succeeds. If the service is incomplete, ThemeData::Open should yield null and the bar should use the classic fill in m_barColor without touching any theme pointer. It is hard to make a real system lack an export, so I'll probably test complete() with a service that has one pointer cleared. On top of that, I'll check that the classic rendering is unchanged when no theme is open.